When a worker's instrument command fails during a CLI run or recording, the tool cannot tell afterwards which command failed, so it cannot report it, switch motor and heater off, or exit with status 5. This matters most when the failure shows up only after the recording time is up. After the workers stop, the tool needs to learn which transaction last ran and which last failed, so it can say what went wrong and act on it.

Today CFrameComProc::Transact waits on portLock. When the lock wait times out it logs a time-out, unless a stop was requested, and returns -1. Otherwise it returns -2, -3 or -4 for a frame build, exchange or reply-check failure, or 0 on success. That code goes back only to the worker that called Transact. Nothing on the com proc keeps it, so the CLI, which drives the workers through messages, has no way to learn which command code failed. I will keep two records on the object: the last exchange and the last failure. Each holds the code and the result narrowed to int8_t, which covers the 0 to -4 results. Workers and the reader run on different threads, so each record is a std::atomic. I pack it in a 4-byte aligned struct and add a static_assert that the atomic is always lock-free, so no mutex is hidden in it.

A lock time-out counts as a failure. A wait cut short by a stop request is not recorded, because that is no instrument fault. I move the body into TransactUnderLock and route every other return through a Noted helper. Transact wraps it in RunUnlessStopped, so a stop request waits for an exchange in progress and no new exchange starts after it. Once every worker is stopped, the records are final. Tests should check that a failing code shows up in LastFailure, that a later success changes LastExchange but leaves LastFailure as it was, and that a wait ended by a stop leaves both records untouched.